FIX_SIZE currently rewrites the "data" size field of any regular file whose first "data" tag falls at an even offset from 2. It also counts trailing chunks as audio, which can corrupt WAV files or unrelated files. It should only touch real RIFF WAVE files, and the size should cover just the audio. Everything else stays unwritten.

Right now FIX_SIZE takes any regular file. It scans even offsets from 2 to 131,072 for the first "data" tag. It compares that tag's size field with everything after it, and rewrites the four bytes durably when they differ. That has two problems. A non-WAV file that happens to contain "data" gets its bytes rewritten. A real WAV with chunks after the audio, such as LIST or appended metadata, gets a size that swallows those chunks. Requiring a RIFF WAVE file means the scan can start at 12, just past the RIFF/WAVE header. The "bytes that follow" figure has to stop where trailing or appended chunks begin, rather than running to end of file.

I'm keeping the contract itself. It still prints exactly one line, always returns, and writes nothing except those four bytes. The header comment has to say all of this, and the implementation needs matching checks. The diagnostic lines printed for rejected files probably need a look too. Tests should cover these cases: a non-RIFF file containing "data" stays byte-identical, a WAVE file with a trailing LIST chunk gets the audio-only size, and a correct file is left unwritten.